The depth-averaged and 3D solvers, the timei reader, the array setup and the batch start each decide separately whether a run is transient from the time step, and they do not agree at the boundary value. With a step exactly at the threshold, a depth-averaged run skips the storage term yet can never report convergence. Every routine should give the same steady-or-transient answer for any time step.

In this solver, transience comes from transient2d(), which tests timestep > TRANSIENT_STEP2D. But the convergence test in end_of_outer_iteration checks timestep < TRANSIENT_STEP2D. At a step exactly equal to the limit, storage_term, keep_time_level and the simtime reset all treat the run as steady. The convergence test is false, though, and the inner-iteration break does not fire either. So the outer loop just runs without ever printing "Solution converged". Elsewhere it is worse. The 3D WaterSolve has its own transient_run() using >=, plus strict < and > tests. The timelevel shift, the allocation catalogue, the timei reader and batch_run each repeat their own 1e-8 literal or a local constant. Fixing only the < here would leave the other copies free to drift.

So I am putting a single predicate next to timestep in the control header, strictly greater than one named limit, and every test asks it. At the limit, the run is then steady everywhere: it converges and stores no time level. Here, each transient2d() call and the TRANSIENT_STEP2D comparison switch to that predicate, and both leave the shared 2D header. A test should run a case with the step exactly at the limit and check that both solvers converge, with no old level allocated or shifted. A step just above the limit should take the transient path.